The choice of a default editor and the addition of an editor's "open at line" switch are plain rules about command strings, yet they sit in the Qt user-interface layer. They are declared in the editor-command header and tested with the Edit File launcher tests. They should live in the non-Qt application layer so that the rules can be reused and tested without Qt. Edit File and the settings dialog should keep behaving exactly as they do now.

Today the editor-command header in the UI layer declares defaultEditorCommand, with an injectable isInstalled predicate, and withLineSwitch. FileLauncher::editFile calls withLineSwitch on either the user's command or the default, then splits the result into program and arguments. I am moving both functions into the app layer. They will work on std::string, and the UI side will convert at the boundary. In editFile, the trimmed-empty check still runs on the QString. After that it calls app::defaultEditorCommand or passes command.toStdString() to app::withLineSwitch. The result goes back through QString::fromStdString before editorProgramAndArguments. The header loses these declarations and its <functional> include. The FileLauncher comment now points at the app:: names.

While I'm at it, the settings dialog hardcodes the placeholder list and builds the browsed editor's command by hand from kEditorFileArgument. I'll source the placeholders from app::kEditorPlaceholders and the command from app::editorCommandFor, so the strings come from one place. The UI test for the default editor and the line switch has to leave this test file. Its cases should probably be kept in an app-layer test rather than dropped. Those cases cover: kate chosen ahead of geany, with a fallback to xdg-open; gedit and geany getting "+%NumLine%"; kate getting "--line"; and a command that already names %NumLine%, or a program such as vim or gnome-text-editor, left unchanged. What stays here are the launcher and external-change tests, and the file's header comment needs updating to match.